The candidate format tests cover the normal round trip and refusal of damaged lines as two separate cases that each rebuild the same sample. Fold them into a single test so the format is checked in one place and the duplicated setup goes away, with coverage unchanged.

Right now `RoundTrip` builds a `Candidate` from `Sample()`, formats and parses it, and also checks an odd event name. `RefusesDamagedLines` then starts again from `Sample()`. It checks that `ParseCandidate` rejects a string cut in half, a string whose first character is replaced by "X", and a candidate whose `line.moves` has one entry popped so the count no longer fits its steps. It also makes some `ParseScore` checks. Both tests exercise the same formatter and parser on the same sample, so I want them as one case, `RoundTripAndDamagedLines`.

Merging them causes one name clash. The damaged-line checks declare a fresh `Candidate c`, but `c` already exists in the round-trip part. I will reuse it by reassigning `c = Sample()` before popping a move. The formatted `text` has no clash, so I will make it const. A short comment will mark where the refusal checks begin. Each assertion stays as it is, so the test still requires every round-trip property to hold and every damaged input to be refused.